The sound class does everything itself today. It parses WAV headers, keeps the whole Ogg file in memory and serves it to vorbisfile, drives DUMB for tracker modules, manages up to ten channels, and toggles the two stream buffers. All of that state and the helpers sit in one header, so the class is hard to read, hard to test in parts, and any change to one kind of sound puts the others at risk. The playback split into sample, stream and module should move into separate pieces. Behaviour must not change: same kinds, channel count, buffer size, volume and results-not-exceptions failures.

At present KSound's private section carries everything for all three kinds. There is a WAV Format struct with ParseWavHeader, and raw DUH and DUH_SIGRENDERER pointers with a _moduleLoop flag. There is an OggVorbis_File pointer with _decoderOpen, and an in-memory file through _fileData, _filePos and _fileSize, with loadFileToRam and transferFileToRam. A fixed array of kMaxChannels channel pointers, two _header buffers with their fill counts, _toggle, _endMark and _sampleRate sit alongside, plus byte-swapping helpers and a 256-byte error buffer. Each playback path reaches into all of it. I want the class to keep only what makes a sound a sound, namely its kind, volume, pan, loop and playing state, and to hand the mechanics to components.

I will hold three members by value. KModulePlayer replaces the DUH pair and the module restart and loop logic. KOggDecoder replaces the vorbisfile handle and probably the memory file it reads from. KSoundBuffers owns the channels and the two stream buffers with their fill, toggle and end state. Holding them by value rather than behind pointers means their headers have to be included, so the forward declarations of OggVorbis_File, DUH and DUH_SIGRENDERER go away. KAudioChannel stays forward-declared. kMaxChannels now takes its value from KSoundBuffers::kMaxChannels, so the ten-channel limit lives in one place. kBufferBytes stays at 4096 here, and I must check that the buffers use the same figure.

The sample path keeps its own PCM. _data and _dataSize remain, and the old Format pointer plus _wavPcm become three plain fields: _dataChannels, _dataBits and _dataRate. Both loadWavSample and loadOggSample end the same way, by copying decoded PCM and setting up a channel for each overlapping copy. I add one private keepSample helper for that step so the two loaders cannot drift apart. Header parsing probably moves into whatever WAV reader the loaders use. The flip helpers can go if that reader handles byte order.

switchBuffers loses its channel argument, because the buffers know which channel finished. playBuffer, clearSoundBuffer, anyChannelBusy, freeChannel, freeModule, restartModuleAt, createSoundChannel, loopFunc and freeFileInRam all leave the class, along with _error. fail() stays, so failures still come back as results. The static ogg_Read, ogg_Seek and ogg_Close stay public with the KSound as source, because the decoder's callbacks still need the in-memory file. Only their comment changes. _appliedMusicMaster stays, since music-volume application is still this class's job on each buffer switch. fillOggBuffer and fillModBuffer remain as the bridges between a decoder and the buffers.

There are edge cases to watch. A stream's last buffer must still report zero fill once the data runs out, so the end-of-stream callback stops or loops exactly as before. A looping module must restart at the same order. Destruction order matters too: the decoder and module player should be torn down before or together with the buffers that reference their output, and _instanceCount accounting has to stay in init and the destructor. Every .cpp that used the removed members needs adjusting, and that is probably only KSound.cpp.

Tests should pin down behaviour that is visible from outside. A sample played more than ten times overlapping should cap at kMaxChannels. A WAV and an Ogg loaded as samples should yield identical PCM shape. A short stream should end with its done callback, or wrap when looping. A module should loop when asked. A bad file should fail with a result and not abort.